Today the settings file is always looked up in the directory that holds the program. That breaks when that directory can't be written to or shouldn't hold user data. The settings file needs to be able to live in a separate base directory, while the help file and the executable stay beside the program. The window, the options page, the process list, the run and the unattended /start mode must all agree on where the settings file is.

Right now every consumer derives the settings path from `context_.programDir`. The window does this when it reads and clears the "reset" flag in FormCreate and when it saves remembered ticks on quit. The options page and the process page do the same, and `Run` receives a bare programDir string that it passes on to the build and union contexts. The program directory does double duty: it marks where the help file and executable live, which the output-refusal check relies on, and it is also where the settings file is kept. To separate the two, I am adding a `baseDir` to the context. Code that only touches settings calls `SettingsPath(context_.baseDir)`.

`Run` needs both locations, since the refusal check still compares output paths against the settings file and against the program's own files. So it gets a small value holding both, built in btn_startClick from programDir and baseDir, rather than a second string parameter threaded through every call. The usage text and the unattended host take the same value, so --help reports the settings path that is actually used. A test should set baseDir and programDir to different directories. It should check that settings are read and written under baseDir, and that an output named after the settings file, the help file or the executable is still refused.